The desktop functions (openDesktop, queryWorkArea, queryScreenSize, findWindowByTitle, acquireInstanceLock) report success as an int, 1 or 0. Callers and readers have to remember that convention, and an int invites misuse as a count or code. They should say yes or no plainly, in the same way on every backend, including the headless one used in tests.

Each backend returns 1 for success and 0 otherwise. That takes translation in places, such as the headless `opens ? 1 : 0`, the lock's `lockTaken ? 0 : 1`, the X11 `found ? 1 : 0` and the Win32 `GetLastError() == ERROR_ACCESS_DENIED ? 0 : 1`. The header repeats the convention in each of these five functions' comments. Nothing else is carried in these values, so switching the declared type to bool is the honest fix. The alternative of a named status enum would add ceremony for a two-state answer. I change the header and every implementation together, so that the declarations and definitions still match. The inverted ternaries become plain negations: the headless lock returns `!lockTaken`, X11 returns `!taken`, and Win32 returns `GetLastError() != ERROR_ACCESS_DENIED`.

The inversions are where a slip would flip behaviour. X11's "no display, return true" fallback for the lock must stay true. Callers probably compare results with `!` or use them in conditions, which keeps working. Any caller that compares with `== 1` or stores the result in an int still needs a look. Tests against the headless desktop should pin each flag: the lock is free exactly when lockTaken is false, and the out-parameters are written only on a true return.